Retrying a failed map download starts over from byte zero, even when part of the file is already on disk and the mirror supports ranges. Downloads should continue from the partial file when possible. A range answer that does not cover exactly the rest of the file must never be appended to the partial data, because that would produce a corrupt archive.

The header already lets the download code read the last value of a response header with LastHeaderValue. It also decides whether a finished transfer delivered the whole file from the status, the announced bytes and a check against web pages. To resume, the code will probably ask the mirror for a range starting at the partial file's size. A 206 alone does not prove the mirror sent what was asked for. It could start the range elsewhere, return a shorter tail, or describe a file of a different size. So I declare RangeAnswerFits, which takes the Content-Range value, the resume point `from` and the full `length`. It accepts only "bytes FROM-(LENGTH-1)/LENGTH".

I make it a pure string check, so it can be tested without a transfer. A test should pin down the exact match, a wrong start, a wrong end, a wrong total, an unknown total written as "*", and stray or missing text. When the value does not fit, the caller probably has to fall back to a full download instead of appending. The whole-file check probably still needs a look so it counts the resumed bytes correctly.